The bootloader simulator cannot reproduce two situations we need to test against. First, a duplicated reply always follows right behind the original, so a late stray copy never happens. In real use that late copy comes from a repeat after a slow answer or from a line that echoes. Second, flash always stores exactly what was written, so write-then-verify can never be shown to catch a mismatch. We want the simulator's command line to offer both a late duplicate arriving within a chosen time window and one faulty flash byte at a given address.

The option parser declares the fault options (corrupt, split, duplicate, delay) and reads each into options.faults through the read helper. A duplicate only has a probability, and the server sends the copy immediately after the original, moving txFree_ forward. Nothing in the options can make the copy arrive later, and nothing marks a flash byte as bad. So I am adding two command-line options here: duplicate-after, taking a MIN-MAX range in milliseconds, and bad-cell, taking a hex address.

For duplicate-after I split the value on '-'. I require exactly two parts, both parsing as integers, with 1 <= MIN <= MAX <= 60000. The 60000 cap matches the one on delay. If the value fails, I report it through read.fail with the bad text and an example, 250-450. I thought about two separate min and max options, but one range reads better and keeps the pair together. MIN has to be at least 1 because LineFaultPlan treats a max of 0 as unset, and the server's late-copy branch only runs when the drawn delay is positive. The late copy is scheduled at whole plus the delay and does not move txFree_, so no reply is held back behind it. That is what the help text promises. Parsing the delay as a separate value, rather than making duplicate itself take a time, leaves the plain duplicate behaviour unchanged. I also only draw a random number when the option is set, so earlier seeds produce the same faults as before.

For bad-cell I reuse read.integer with base 16 over the full 32-bit range and store the result in the optional badCell, which the server passes to SetBadCell. One thing to check is that read.integer accepts a 0x prefix in base 16, because the test passes 0x08005A03. The upgrade-window test needs to show the verify failing at block 5, offset 0xA03, and succeeding without the bad cell. A parser test should reject values like 0-5, 450-250 and a range with no dash.